Several tests save the current directory, change it, and restore it at the end. Each one does this by hand with a fixed-size char buffer, a GetCurrentDirectoryA call and a later SetCurrentDirectoryA on that buffer. One test file also has its own private helper that returns the current directory as a string. The same few lines are repeated across test files and written in two different styles. I want one shared way for tests to read the current directory as a string, used by every test that saves and restores it, so the boilerplate goes away and the tests stay consistent.

Today the tool-dialog tests FacetteAndInfoBaukastenMoveTheirValues and TheCatalogueMovesItsEntriesToTheDocument each declare a char array of MAX_PATH, fill it with GetCurrentDirectoryA, and later pass it back to SetCurrentDirectoryA. The panel test TheDirectoryPanelListsFiltersAndEntersTheChosenDirectory does the same for its home directory. Its file also defines a local currentDir() with the same body, returning a std::string, and uses it in several EXPECT_EQ comparisons against dir and sub. So the same idea appears both as a raw buffer and as a file-local helper.

I will declare currentDirectory() next to tempDir() in the shared test header, in the "files, controls, rows" section. Its definition belongs wherever tempDir and the other helpers are implemented, and that still needs a look. The private currentDir() in the panels file goes away, and its callers switch to the shared name. The saved directories become const std::string, and the restore calls pass .c_str(). I am not changing the calls that switch into tempDir() or elsewhere. I am keeping this to saving and reading the directory, so that the tests behave exactly as they did. A RAII guard that restores the directory automatically might be tempting, but it would change when the restore happens relative to the cleanup and assertions that follow it, so I am not adding one.

On edge cases: the old buffers capped the path at MAX_PATH. The shared helper should keep the same GetCurrentDirectoryA behaviour, so the strings compare the same way as before in the panel test's tuple comparisons. No new test is needed. The existing tests should still pass unchanged, though none of them checks that the directory is restored.